When the cable editor reloads itself after an operation, unsaved changes get lost. The reload asks about them as if the user were leaving, or they vanish when the user exits before the reload tick runs. The "Beenden" menu item also drops unsaved changes while a wait is running. A reload should carry the changes over without asking, and every real way out should still ask about them first.

Today closeEditor calls unloadEditor, which always calls editor_->unload(). That is the user-leaves path, so it asks about unsaved changes even for an internal reload. The editor then stays unloaded until Timer100_Timer rebuilds it. If Zurück, close or Beenden comes in that gap, editor_ is null and nothing is asked. mnuEnde_Click skips the question whenever waitDepth() > 0 and quits anyway. I will give unloadEditor a forReload flag that routes to a new unloadForReload. Its default falls back to unload(), and the cable editor probably needs to override it. Before each way out I will call finishPendingReload, which runs the pending tick immediately when EditorNeuLaden is set and Timer100 is active, so the rebuilt editor gets asked.

For Beenden during a wait with unsaved changes, I set PruefungBeendet and hold a retry through heldForWaits. An endeHeld_ flag stops repeated clicks from queuing several retries. Timer100_Timer should also clear the project number and folder so the project can be deleted. Tests should cover each way out, the reload in between, and Beenden during a wait.